The source tree has no consistent layout. Some files use four-space indentation and others two. Some wrap long calls near 80 columns while others run far past that. Include order and trailing-comment alignment vary from file to file, and adjacent string literals sometimes share a line. This makes reviews noisy, because every edit tends to pull in unrelated whitespace churn. The wanted outcome is that every source and test file, including the menu-file GUI tests, follows one uniform automatic formatting style. The program's behaviour and every test expectation must stay exactly as they are.

This test file exercises saving, opening and malformed-file handling for menu files. Its expectations are written in several hand-chosen shapes. Some byte-string checks put a hex-escaped Shift_JIS literal and a plain literal side by side on one line. The call that opens a file with the wrong magic and expects two message boxes is wrapped to suit nobody's style, and its long Japanese warning string runs well past the width the rest of the tree uses. Other files disagree on indentation, wrapping width and include order. I want a single formatter pass over the whole tree, not hand edits, so the layout can be kept consistent from now on.

With the formatter's rules, adjacent string literals each go on their own line. That matters here, because the split between "\x8C\xA3\x97\xA7" and the following "5, 0\n" or "1, 2, , , , \n" is not cosmetic. A hex escape keeps consuming hex digits, so the leading 5 or 1 would otherwise be swallowed into the escape. The literals must therefore stay separate pieces, and only the line break between them changes. I will check that each concatenation still yields exactly the same bytes.

The wrong-magic test has three arguments: the open call and two ExpectMessage entries. The warning text alone is too long for the column limit, which is probably around 120 judging by other lines. Breaking after the opening parenthesis and giving each argument its own indented block is the layout the formatter settles on. I leave the message strings themselves untouched, since they must match what menu_open shows word for word. The same warning string in the frame code gets the same treatment, so the two stay easy to compare.

Several other places change in the same pass. There is the four-space writer tests file, the include order in the ini tests, the joined one-line helpers and menu tables in the menubar and frame code, and realigned trailing comments. No test needs adding. The existing suite passing with identical expectations is the proof that nothing but whitespace and line breaks moved.